Each thread's block stock only keeps a freed batch of ten thousand blocks when the blocks are small. A batch of blocks near the largest pooled size, around 1 KiB, overflows the stock's byte budget and goes back under the allocator lock every time. Released system-heap blocks up to 16 KiB are kept only a few per class, so a thread that frees and remakes such a batch goes to the system heap again. The wanted outcome is that a thread freeing and remaking a ten-thousand-block batch of any pooled class, or a batch of large blocks of one class, gets it back from its own stock without taking chunk memory or returning to the system heap. A batch beyond the budget should still mostly go back, and the pool must stay consistent with many threads doing this at once. This matters because batch workloads of larger objects currently contend on the allocator lock. The tests should prove all of this across the size range.

The current test StocksGrowToKeepABatchWithinTheirBudget checks only 32-byte blocks and uses a hard-coded stride of 48 bytes. It frees ten thousand blocks, expects the stock to hold at least that many strides, and expects a second batch to leave the held chunk memory unchanged. It then expects a 60000-block batch to leave under half its bytes stocked. With the raised budget at 1 MiB this holds for small classes but could never hold near the top class. The cache comment says as much: only "a batch of ten thousand small blocks stays in the stock". KeepLarge pushes a large block only while the stock is under its limit and otherwise releases it straight to the system heap, so large stocks never grow.

On the cache side I am raising the budget to 24 MiB. That is enough for the largest class's limit to double past ten thousand. I am also factoring the doubling into a Raise helper that large stocks share, so a full large stock either doubles its limit or gives everything back and starts over. The tests have to follow that, and the 32-byte case is no longer representative.

I am turning the batch test into a loop over sizes from the smallest class to the largest pooled request: 16, 32, 256, 512 and 1004, each paired with its own beyond-budget count. Rather than hard-coding a stride per size, I will ask the allocator for ClassBlockSize of PooledClass(size), so the expectations track the real frame and alignment. Each case runs in a fresh thread, which starts with an empty stock and an unspent budget and keeps the cases independent. The batch helper fills every block with a mark, frees in a shuffled order, and checks that each block is intact and reports its size. This catches an overlapping or corrupted block while many blocks are stocked. The helpers belong in the anonymous namespace, so its closing brace moves below them.

A test that only exercises one thread would miss interference between stocks. I am adding a case with eight threads, each running a 3000-block batch and then a 12000-block batch per size. The 12000 batch goes past the first limits and forces raises and give-backs. Afterwards the pool counters must show exactly the expected allocations, releases and requested and released bytes. The held-minus-free difference must also be unchanged, which means everything the threads stocked went back when they exited. All these sizes are pooled, so the counters apply. Large blocks count in no statistics, so they stay out of that test.

For large blocks I am adding a test over 1100, 2048, 8192 and 16000 bytes with a thousand blocks each. The thread frees the first batch shuffled, makes a second batch, writes over it, and expects the sorted address sets to match. Comparing sets rather than order keeps the test independent of how the stock links its blocks. By my reckoning, the doublings needed to reach a thousand 16000-byte blocks probably stay under the 24 MiB budget, since each thread's budget starts fresh, but I should confirm this against LargeClassBytes.

These batches leave a lot of chunk memory set aside that later tests in the process would inherit. The pooled tests therefore end by calling TrimExcessMemory under the allocator mutex, after a final consistency check.